At present the engine log is reopened for every line, and the read-only check runs again for each one. Within a single export call, some lines can be kept and others dropped if the file's attribute changes partway through. It also means repeated open/close work. I want one export call to decide once, when it begins, whether the log accepts lines. Each line must still reach the file the moment it is written, and lines from other processes must keep interleaving whole.

Right now WriteEngineLog forwards to appendLogLine. For every message, appendLogLine checks file.empty() and platform::isReadOnly, opens with O_APPEND|O_CREAT, does one write, and closes. That single write is why lines from two processes never mix inside a line, and it has to stay. The trouble is that nothing spans an export call. The read-only decision is made per line, and the file is reopened each time. I'll add a RAII scope that export calls hold. It nests, so only the outermost one does the read-only check and saves the answer. The first line written inside it opens the file lazily, so a call that writes nothing still creates no log. The outermost destructor closes the fd. Outside any scope, WriteEngineLog keeps the old per-line path. I'll split the current body into small helpers (takesLines, openForAppending, appendLine) so both paths share them. The constructor must be noexcept, and if reading libraryState throws it should fall back to "no lines". One alternative is buffering lines and flushing them at the end, but I'm rejecting it: lines would be missing from the file while the call runs, and O_APPEND writes on a held fd already interleave correctly.

Tests should pin down a few things. Each line is present in the file right after it is written, even inside a call. Another writer's line lands in between in order. A line written after the scope ends uses the normal path. Finally, the read-only attribute at scope start wins in both directions, even when it is flipped inside the scope.